On x86-64 and other SSE2 builds, the scalar per-row error-diffusion walker and its byte-wrapping helper are still compiled even though the lane-based path does the work there. They sit in an anonymous namespace, so those builds probably report unused-function warnings, which is a problem wherever warnings are treated as errors. The portable path is only a fallback for targets without SSE2. The scalar code should be built only where it is used. The lane path's explanation of the incoming/outgoing row scheme should read on its own in the SSE2 build. Output must not change on either path.

Right now `wrap` and the templated `diffuseRow` are defined unconditionally near the top of the anonymous namespace. Right after them comes an `#if defined(__SSE2__) || defined(_M_X64)` block that holds `LaneRow`, `diffuseInLanes` and `diffuseAllInLanes`, ending in `#endif`. The lane code handles blue, green and red together in 16-bit lanes. It only needs the scalar row walk's explanation of how shares are carried. That suggests `diffuseRow` and `wrap` are dead on SSE2 builds, and because they have internal linkage the compiler is entitled to warn about them. I still need to check the dispatch code further down to confirm that nothing on the SSE2 side calls `diffuseRow` or `wrap`.

The cause is just placement: the fallback lives outside the guard that decides whether it is needed. The simplest fix is to give the conditional an `#else` branch and move `wrap` and `diffuseRow` into it, so each build compiles exactly one diffusion implementation. I could mark the functions `[[maybe_unused]]` instead, or hide them behind a pragma. That would keep dead code compiling on every SSE2 build and hide a real signal. Keeping the scalar walk around on SSE2 as a reference implementation would only make sense if a test calls it, and I have to check that no test does.

Moving the scalar walker makes the lane block the first thing in the anonymous namespace on SSE2 builds. Its current comment says "The same walk…", which refers to `diffuseRow` above it. So I'll rewrite the comment over `LaneRow` to carry the whole explanation itself. That covers `incoming` and `outgoing`, the error moving right and the open shares kept in variables, and each column below being written once when its 3/16 share from the right neighbour is known, which equals summing every share into zeroed cells. It then adds the lane specifics: lanes of blue, green, red and 0, four lanes per column of cells, summed and wrapped to a signed byte when read. The scalar function keeps its own comment inside the `#else` branch, and its body moves over unchanged.

There are a few edge cases to watch. Any caller of `diffuseRow` outside the guarded region would break the non-SSE2 build once the function is only defined in `#else`. So the non-SIMD dispatch has to sit in a matching `#else` or behind the same macro test, and I need to look at how that part is arranged. The lane code must not depend on `wrap`; its comment says it wraps when reading, which suggests it does that itself, but I'll check. The header includes for `std::clamp` and the fixed-width integer types need to stay available to the fallback branch as well.

Nothing in the pixel math changes, so the packed words and error cells should come out byte-for-byte the same. That covers the 16-bit 5-6-5 packing, the 15-bit format with its alpha bit set when alpha exceeds 64, the 12-bit 4-4-4-4 packing, and the masks that set the error bits per channel.

For testing, I want both configurations to compile cleanly with unused-function warnings turned on. A build with SSE2 off, or a target where neither macro is defined, is what actually exercises the fallback. Beyond that, a test should pin the dithered output for each of the 12-, 15- and 16-bit formats on fixed inputs. It should include a one-pixel-wide row, where `outgoing` is written only by the trailing loop, a 3-byte step source where alpha defaults to 255, and a 4-byte step source with alpha near the 64 threshold. Running the same expectations against both builds shows that the two paths still agree.